Two problems with restoring saved filter selections. First, a selections file whose lines end in LF alone or CR alone, as some editors write them, is read as one long first line. None of its entries apply. Second, when some saved entries cannot be applied, the user sees what looks like a program fault: the title is "Error in frmMain: Sub LoadFilterSelections" and the text starts with "Line: 0".

Wanted: files with any kind of line end are read line by line. The report of entries not applied becomes a plain notice, titled with the program name and without a statement number. A file that cannot be read at all still gets the error box. Unattended runs still refuse to export when a saved filter checks less than it should.

Today the restore reports every problem through the same error path. That covers a saved account number that no longer matches, a list left filtering nothing, and a first line that could not be read. All of them produce a box titled "Error in frmMain: Sub LoadFilterSelections" whose text begins "Line: 0". The "0" is not a real statement number. It only makes an expected condition in the user's data look like a crash.

Entries that do not apply are something the user is meant to act on. The text already names the file, lists each entry that matches nothing, and ends with how to drop them. So I want that report shown as a notice titled "Varnley Exporter 7.0", with the same text minus the "Line: 0 " prefix.

A file that cannot be read at all is different: the restore really fails. That case keeps the error box, its title and the line prefix. The damaged-file test covers both kinds, so it needs to tell them apart. Cases whose text starts with "\" were not all applied" expect the notice title and no prefix. The rest expect the error title and "Line: 0 ". The icon each case expects stays as it is.

The unattended run must not get weaker. When the saved filter checks less than the saved export would need, Form_Activate still sets the AutoRun result to "AutoRun - Start-up failed (filter selections). Nothing was exported.". It still exits non-zero and writes no output file. The box it shows is now the notice, and its icon stays MsgIcon::Critical.

The list-left-filtering-nothing test follows the same rule. Whether or not the run is refused for its transaction type, the first new box carries the program title.

The line-end problem lives in the reader. A line currently ends only where CR LF ends it. A file written with bare LF therefore becomes one unread first line holding everything. I want a line to end at CR, at LF, or at CR LF taken as a single end, so that CR LF does not produce a blank line that shifts numbering. Line numbers in messages must count lines as they were read, even in a file that mixes all three kinds of end. The shared helper that splits a file into lines to decide UTF-8 versus Windows-1252 per line should use the same ends, so that a line's encoding and its text agree.

One side effect hits the form tests. They used an LF-only file as the way to get a first line that is not read, and that no longer works. The right trigger now is a file without its "[VXE 5.0 Filter]" header. Its first line is not read, and any later lines still are. I'll switch those fixtures to header-less files, "Name\tSmith [C]" with LF or CR LF endings, and update the comments to match.

The Unicode reader test probably needs a look too. With the new line ends its quoted unread text may begin at a different line than the header.

The tests should pin down:
- the notice title and the text without the prefix in the single-mismatch case;
- the critical icon and the refusal in the unattended case;
- the split in the damaged-file test;
- on the reader side: LF alone, CR alone, and mixed ends each giving the right entries and line numbers;
- a header-less LF file reporting its first line as unread while keeping the rest.